When the second unit of a batch fails verification after a restart, the operator sees a raw parameter key such as "master1.baud" in the failure message rather than a readable label. The parameter table beside the panel also keeps showing the first unit's value marked as verified, not what this unit actually read back. The message should use the friendly Chinese parameter name. The table should show the failing unit's own read-back value and mark it as different, so the operator can see what went wrong.

Today the batch failure detail lists mismatched parameters by their internal name, giving "master1.baud". The table next to the panel is probably left untouched between units, so after unit 1 passes and unit 2 fails, the baud row still holds unit 1's value with a verified status. That is misleading. I want the detail text to use the parameter's display label ("主口1 波特率"). I also want the verify step for each unit to write its read-back values and comparison results into the model, not only into the batch summary. I still need to check where the model rows get updated during batch mode and make sure each new unit replaces the earlier state.

In the test I keep the existing simulator scenario: the second unit comes back at 9600 after the power cycle. I find the row by matching the parameter name "master1.baud" instead of hard-coding an index. Then I assert that column 1 shows "9600" and column 3 shows "不同". The detail string checks the readable label, and the count line stays "已配置 2 台: 1 台合格, 1 台失败".